The full-disk test `GrowingFillWithoutRoomIsRefusedAndLeavesNoTrace` frees only 128 KiB from the filler before retrying the fill. On ext4 that room can still be unusable to a non-root user because of reserved blocks, so the follow-up fill may fail for a reason unrelated to the code under test. The retry needs enough room to succeed reliably.

Right now the test fills the disk with `filler_`, checks that the growing fill is refused and leaves the file untouched, and then shrinks the filler by 131072 bytes, or to zero if it holds less. It then expects `RunProgram` to exit with status 0 and the file to hold the filled template. The trouble is that ext4 keeps blocks back for root. Bytes freed by truncating the filler can go back to that reserve before an ordinary user can use any of them. So 128 KiB may not give the fill room to write, and the second half of the test fails even though the code is fine.

I'll raise the amount freed to half a MiB, 524288 bytes, and keep the same guard so it falls back to zero when `filled` is smaller. I'll add a comment saying why the figure is that large, so nobody trims it back down. The refusal checks before this point stay as they are. This part of the test should pin down only that, once there really is room, the same fill goes through and writes "v=" + value + "\r\n" + Rest().